Parsing an element whose text comes in many pieces gets slow. Text that is split up by child elements or entities is joined piece by piece in the node's arena, and each join copies all the earlier text again. The cost is quadratic in the number of pieces, and the arena grows with the discarded copies. Each element's text should be stored once, whole and at its exact size.

Right now AddText calls AppendText on the innermost open node for every text token, decoding entities first if needed. Text that is interleaved with children arrives as many separate pieces. Joining them in the arena means copying everything gathered so far on each piece, and every earlier copy stays behind in the arena. Children already avoid this: FChildren holds the children of all open elements, and each element's share is moved into the arena when it closes. I'll handle text the same way. A std::string FTexts collects the text of all open elements, and TOpenNode records TextStart. On EndElement, if anything lies beyond TextStart, I hand that tail to a new private SetText, which copies it into the arena, and then truncate FTexts.

Entity decoding can write straight into FTexts. I grow the buffer by the raw length and then shrink it to what DecodeEntitiesInto returns. That relies on decoded text never being longer than its source, which I still need to confirm. The children's text is popped off before the parent closes, so nested elements keep their own text apart. I need to check that AppendText stays right for its other callers. Tests should cover text split by several children, entities that cross pieces, nested text that stays separate, and elements with no text keeping empty text. TreeBytes could probably confirm that the arena no longer grows quadratically.